Every change to the grid repaints the whole viewport, and switching Redraw back on repaints everything too, even when only a row or two changed. On large grids this is wasteful and causes flicker. The view should repaint only what actually changed, and the whole only when every cell's look could have changed.

Today the view connects cellsChanged, selectionChanged and appearanceChanged to a plain viewport()->update(), and it toggles setUpdatesEnabled for Redraw, so re-enabling drawing repaints the whole widget. The grid already keeps per-row change stamps in rowChangedAt and a reshape stamp in reshapedAt, so the view could compare these against what it last drew and invalidate only stale rows. What it cannot tell from those stamps is a change that belongs to no single row: the back colour, the grid lines, a column's alignment, or notifyCells emptying every cell. Those still bump m_edits, but no row records them.

So I want one more stamp in the grid, restyledAt(), backed by m_restyled. I set it with m_restyled = ++m_edits in setBackColor, setGridLines and notifyCells. Column-alignment setters probably need the same treatment, which I still have to check. Using one stamp follows the existing pattern of reshapedAt and costs nothing per row. The alternative, a separate signal, would be lost while Redraw is off, because emits are suppressed then. A test should change the back colour with Redraw off, turn it back on, and expect a full repaint. A single cell edit should repaint only that row.